When a replay strays from its recording, only the differing call fails and the run goes on. The rest of the run then no longer matches anything that was recorded, yet it keeps getting answers. After the first mismatch, every later call should fail the same way, so the remaining keyboards visibly fail to open. The message should also name the differing call by its correct position in the recording.

The test records a kavelwrite run that exits 166, then changes the script so that one SendCommand (cmd=17 dst=02) carries 23 where the recording has 22. Today the replay reports the mismatch as call 9, exits 166 and prints "device0:" followed by the device write error. After the mismatch nothing stops later calls from being served, so the run does not show that the replay has gone off its recording. I want the replayer to remember that it has diverged and to fail every later call. With that, device1's open fails with "Device open error (260)" and the program exits 162 instead of 166. That exit code is probably the one kavelwrite uses when a device fails to open, which still needs a check. The stderr line must still appear once, as the only line, and now reads call 8. I still need to confirm whether that comes from zero-based numbering or from one fewer call before the mismatch.

The test should fix three things: the exact single stderr line, the new exit status, and the stdout sequence. That sequence is device0's progress ending in "%\r", then the write error, then a blank line, then device1's open error. It proves that later calls fail rather than replay silently. The comment in the test should say why the last keyboards do not open.